When a sprite set file is truncated or corrupt and its header claims a huge shape count, the loader rejects it as "Too many shapes". That points users at a limit when the real fault is that the file lacks the data its header promises. The rejection should name the mismatch with the file's size, and keep the limit message for files that really contain that many shapes.

In InitialiseSpriteBank the header checks form one else-if chain, and the first match sets detail. The kMaximumShapes test comes before the test comparing no_of_shapes against bytesAfterHeader / kShapeHeaderSize. So a garbage count that is both over the limit and far larger than the remaining bytes always gets the "Too many shapes" text. A nonsense count from a damaged file is the more basic problem, and the limit message hides it. I will not change either condition, and I will not merge them into one message. I will only swap their order, so the consistency check against the file size runs first and the maximum-count check runs second. Both checks still come before the sprite array is sized, so the comment about not letting the count drive the allocation still holds.

The edge cases are these. A count within the limit but too large for the file gets the same size message as before. A count over the limit in a file with enough bytes still gets the limit message. A negative bytesAfterHeader still routes to the size message. One test should feed a tiny file with an enormous count and expect the size message. A second should use a file with enough bytes but a count above kMaximumShapes and expect "Too many shapes".